The centre-of-gravity computation of a fuzzy set misbehaves in host applications that enable floating-point traps. On processors with AVX, the four-at-a-time summing path divides 0 by 0 for segments whose two degrees are both zero. The result is then thrown away, but the invalid-operation exception it raises still fires in such a host. The scalar code never does this, so the result depends on the processor.

Ordinary sets should raise no floating-point exceptions on either path. The results must stay bit for bit the same. Tests need a way to run both the vector path and the one-by-one path on a machine that has the lanes.

SumMoments takes the vector route only when the set has more than four points and a function-local static, filled once from HasAvx, says AVX is present. SumSegmentsByFour loads four segments and computes a mask of the segments that are not plain trapezoids: a zero degree at either end, or X or Y equal within kFuzzyTolerance. It then computes area and centroid for all four lanes anyway, before patching the odd lanes lane by lane in the Other != 0 branch. The centroid lane divides Weight by Sum. When both degrees are 0, Sum is 0 and Weight is 0, so the lane computes 0/0. The NaN never reaches a result, but the invalid-operation flag is raised, and a host that unmasked that trap gets a signal the scalar SumSegments never causes.

The fix is to keep those lanes from dividing by zero in the first place. Cleaning up the quotient afterwards would come too late, because the flag is already set. I keep the OtherShape mask as a vector rather than only its movemask bits. The divisor is 1 in lanes of another shape and Sum elsewhere, built with and, andnot and or on the mask bits. I avoid a blend on purpose: GCC can turn a blend of a compare's mask into a lane-by-lane branch, which would cost the point of the lanes. Plain-trapezoid lanes divide exactly as before, and the other lanes are recomputed by scalar code. Every result therefore stays bit for bit the same.

The huge-degree case in CenterOfGravity is different, and I document it rather than fix it. When sums overflow, the retry divides by the height. The first pass still produces infinities, and infinity over infinity inside a trapezoid's centroid, so it raises invalid-operation. That only happens for degrees near the largest double. The same holds for points further apart than the largest double, where Moment/Area is infinity over infinity and the function returns 0. I reword the comments so they say exactly which inputs can still trap.

Testing both paths needs a switch. The one-time static inside SumMoments cannot be changed, so I replace it with a namespace-level atomic bool. It starts from kHasAvx, which is HasAvx() under GCC on x86-64 and a constexpr false elsewhere. SumMoments reads it with a relaxed load, which costs next to nothing and is safe if a test flips it while other threads compute. Get and set functions go in a new detail header. The setter returns the old value so a guard can restore it, and it ANDs the request with kHasAvx so lanes can never be forced on without AVX. While I am in the file, I add static_asserts that TFzyFloat is double and that TFuzzyPoint is exactly X then Y with no padding. The loads rely on reading neighbouring points as four doubles X, Y, X, Y. FuzzySetWalk.h moves under detail, so its includes here and in the set's own source change with it.

The same concern runs through neighbouring code, and I handle it the same way: test before the operation that would trap. The beta curve checks for a zero denominator before taking 1/Denominator. The divide hedge rejects 0 before taking the reciprocal. FuzzyContrast skips a negative base with a fractional exponent before calling pow, instead of catching the NaN afterwards.

The bit-for-bit centroid test over seeded sets becomes a test parameterised on the path, named Lanes and OneByOne. An RAII guard sets the path and restores the previous setting afterwards. The lanes case is skipped when reading the switch back shows no lanes are available. The seeded sets already include zero degrees at and near the tolerance, so the Lanes run exercises the zero-sum lanes, and both runs must match the reference centre exactly.